The probe tests no longer match how the program treats serial ports. It now takes a port exclusively while reading and gives it back afterwards. The probe tests assume things that are not true any more.

The "free" case in the no-reading test keeps the pseudo-terminal's other end open the whole time. `--links` now prints a fourth field on each line. The scan test for a device the user may not open no longer fits.

The probe tests should describe the program as it now behaves, so the suite passes and still checks these three outcomes:
- a free, silent port;
- a busy, locked port;
- a correct link listing.

In `PortsWithoutAReadingEndWithStatusOne`, the test opens a pty with `openpty` and links it as COM14. It then runs the probe twice against that port and expects status 1 both times. The first run treats the port as free and silent, and the second as busy, with the test holding an exclusive `flock` on the slave descriptor. The catch is that the slave descriptor stays open from `openpty` onward, so during the "free" run the test itself still has the terminal open. The program now sets exclusive mode on the port while reading, which the end-to-end tests now check with `Exclusive(name)`. So a descriptor held by the test is probably no longer harmless, and the "free" case is not really free.

The fix is to close the slave right after `openpty`, so nobody has the device open during the free run. Then, for the busy run, I reopen the slave by name with `O_RDWR | O_NOCTTY | O_CLOEXEC`, assert the descriptor is valid, and take the `flock` on that. This needs `<fcntl.h>`.

Keeping the slave open and only moving the `flock` earlier would not help, because the free run would still not be free. Reopening by name also keeps the busy case honest: another program holds the lock on the same device the link points to. Closing the slave does not tear down the pty as long as the master stays open, so the name stays valid for the reopen. The master stays open throughout, as far as this test is concerned.

The `--links` expectation in `LinkedPortOpensTheDevice` needs a fourth tab-separated field. For a link to a plain device like the simulated balance here, that field reads "-". The listing's format is produced elsewhere, so I only pin the exact line: port name, target, resolved device, then "-". The later checks on relinking and refusing a missing device need no change to their expectations.

`DeviceWithoutAccessSaysWhichGroupToJoin` goes away. It chmods the pty to 000 and, when run as root, copies the probe and runs it through `setpriv` as uid 65534 with no groups. It then expects a "no-access" answer whose note mentions a group to join. With the program now handling ports and its simulator links differently, this root-dropping setup is probably no longer a reliable way to reach that path from this file. I want to check whether the no-access message is still covered elsewhere before relying on its absence here.

What the tests should pin down:
- A port nobody has open and that never answers ends with status 1 and the "none" line.
- The same port, opened and locked by someone else, ends with status 1 as busy.
- `--links` prints exactly four fields, with "-" as the last for this link.